The end-to-end road tests build their own working folder by hand: a few interface images, the song and its bank, and the test instrument as a project. No test checks what a newcomer actually gets on a first start in a folder that scripts/workdir has made ready. Nothing confirms that the transport bar's images show, that the example songs open and play, or that the sounding test instrument's notes have the right pitch and start. The road should start from that ready folder and cover this first-run case too.

Today `E2eRoadTest::SetUp` wipes the road folder and creates it empty. It adds an IMG folder and copies a fixed list of button images into it, writes the road's song and bank with the MDX builder, saves the instrument as a project for start-up to reopen, and makes a `tplog` folder. The header comments describe that folder and the log accessor in terms of "the instrument", which is implicitly one fixed plug-in. So the tests never see the folder a real user gets, and a broken scripts/workdir goes unnoticed.

My plan is to split folder preparation into `PrepareFolder()`. It copies the tree that the CTest test shell.e2e_workdir leaves under the test-run folder, and it fails with a clear message naming that test when the tree is missing. After that it adds only the empty log folder. The road's own `SetUp` then layers its song, its bank and the tp_kezmir project on top of the copy, as before. I considered copying individual files as the image loop does now, but that would drift from whatever scripts/workdir produces, so a whole-tree copy is simpler and more honest.

Different tests read logs from different plug-ins, so the log's owner becomes the member `instrument_`, defaulting to "tp_kezmir". `PluginLog` and `Notes` follow it. I add a subclass `E2eFirstRun` whose `SetUp` stops after preparing the folder and points `instrument_` at the sounding instrument. Its tests should pin down several things: the transport bar's tiles carry pictures, and the example .mdx and .zms open and render. The rendered notes' pitch, measured by zero crossings against `TpToneFrequency`, should match, and so should their start. The hand-written ADPCM encoder goes away, since the song writer tool now provides one.